The update check has two problems. First, if the user starts another check from the Help menu while an earlier check's "new version available" question is still open, the earlier check can be freed while its own question is on screen. Its answer may then be lost, or it may run against freed state. A Yes on that first question should still download. Second, the reply body is read with no size limit, so a huge or wrong page gets buffered in full. A reply far too large to be a version file should count as a failed check.

At the start of each check, CheckNewVersions erases every entry in FChecks whose Done flag is set, then adds a new one. The header says ended checks are never freed inside their own client's event. But GetPageRequestDone runs from the client's OnRequestDone and can raise a modal question. While that question is up, the message loop keeps running, so the Help menu can call CheckNewVersions again. By then the asking check is probably already marked Done, so the erase frees its client and TCheck under the handler that is still running. I'll add an Answering flag on TCheck. The request-done lambda sets it around the GetPageRequestDone call, and the erase skips any check that is Done but still Answering. That is simpler than deferring frees through a queue, and the check still gets freed by a later start or with the checker.

For size, only the first line of the version file matters. In OnDocData I'll abort the client once Body.Size() passes a 64 KiB cap. The abort should then come through as a failed request, and a failed request already takes the "says nothing" path. The size test runs after the data is written, so the body can go a little past the cap before the abort.

A CheckCount accessor lets a test see that both checks are still held while the first question is up. One test opens a second check from inside the first MessageBox, answers No to the second and Yes to the first, and expects exactly one download. The other test is a row with a 200 KiB reply that expects nothing to be offered.